The Windows and POSIX versions of LogFile::OpenForRun each carry the same try/catch block. It opens the run's file, writes the header, and on a failed write removes a file it just created. These copies can drift apart. The start-of-run rule should exist once and be shared by both platforms, with no change in behaviour.

Today OpenForRun on Windows opens the shared handle with OpenShared and wraps it in a LogFile. It appends LogHeader and catches FileError. If the file was created for this run and `failed` is FailedStart::RemoveCreated, it deletes the file with DeleteFileA and rethrows. The POSIX version is the same except for unlink and the Release of a descriptor. Only the open step and the delete step depend on the platform. So I'll move the try/catch, along with its comment about a full disk, into a private static StartRun in the shared source. It takes `open` and `remove` callbacks as std::function. I prefer callbacks over two more #ifdef-ed copies because the rule about when to remove lives in one place.

The lambdas capture `name` and `fullPath` by reference. That is fine because StartRun calls them before OpenForRun returns. The header needs the StartRun declaration, and probably <functional> if it isn't already included there. Tests should pin three cases. A failing header write removes a newly created file under RemoveCreated. It keeps a file that existed before. It rethrows the FileError in both cases.